The Wistrel golden-render test covers only two settings, and neither exercises the sharpest stable resonance. That is where the filters' coefficient precision is most exposed. A change there could alter the sound without any test noticing. I want a golden render that covers this extreme.

The golden test renders two seconds (88200 samples) of a stereo signal, with noise on one channel and a 220 Hz sine on the other. It does this for each entry in a table of settings and compares each render against a stored .f32 file, with HV_REGENERATE_GOLDEN=1 to regenerate. Both current entries are general mixes, and the second one pushes scream, feedback and modulation. Neither isolates the resonance peak, so a drift in filter coefficient precision at high Q could probably slip under those broader renders.

I'll add a third entry, "wistrel_resonant.f32", marked GoldenKind::stable. It sets resonance and respeak to 1.0 and feedback to 0.0. Turning feedback off keeps the render on the filter itself rather than the delay loop. Because the test now covers more than two settings, I'll rename it TwoSecondsAtEachSetting. The new golden file has to be generated with the regenerate flag before the comparison can pass.